The DibReader test walks a table of bitmap variants and checks each one. Today every assertion inside the loop appends the case name to its message by hand. This is repetitive and easy to forget when a check is added. A few checks also put their explanation into the failure text with string streaming. A failure must still say which variant broke, ideally in the same way for every check in the loop. The checks themselves should read as plain assertions, and the case tables and expected values stay exactly as they are.

The loop in VariantsAndTheirBlocks iterates over `cases`. For each one it builds a file with `File(c)` and loads it under a memory harness that can fail at a given allocation. It then compares the loaded block against `c.expect`, `c.core`, the size and bit contents, the read chunk size and the palette colours. Every EXPECT and ASSERT in there but the last EXPECT_TRUE streams `<< c.name`. The first one also appends `failAt`, and two add a phrase after the name. Without the name, a failure in a table-driven test like this would not tell you which variant failed. So the streaming is load-bearing, just duplicated nine times.

Googletest already provides this: SCOPED_TRACE attaches a message to every failure raised while the trace object is alive. I put one at the top of the case loop body, with `c.name`, so it covers the file build, the inner allocation-failure loop and all checks. Then I drop the `<< c.name` from each assertion. It has to sit inside the `for (const Case &c : cases)` body, not outside, so that each iteration gets its own trace. The other option would be to parameterize the test over the cases. That would reshape the test and the corpus-seeding side effect for little gain.

`failAt` is not part of the trace, because it changes in the inner loop. So I keep `<< failAt` on the one check that uses it, where the allocation failure point matters. The two explanatory phrases ("the header describes its block", "bits come in chunks") become ordinary comments beside their checks. They explain intent to a reader, and the trace now names the case. The ASSERT_EQ in the palette loop still returns early from the whole test on the first mismatch. SCOPED_TRACE does not change that, and the trace still labels that failure.

Nothing about what is checked changes: the expected strings, the `m.live` leak checks, the memcmp and the 32768 bound stay the same. The case name still appears in every failure from the loop body, now through the trace. It also reaches failures from anything the loop calls, which the hand-written suffixes never did.